The router session can report to only one follower at a time. Today each kind of notification (refresh, routes changed, events) holds a single callback. So the window has to forward refreshes to the Videohub bridge itself, and the headless serve path does the same by hand. The window, each bridge server and a command-line run should each be able to follow the session independently. They should be called in a predictable order, and each should be able to stop following on its own.

RouterSession exposes three std::function members: refresh, routesChanged and onEvent. Callers assign them directly, and the session null-checks before calling. Because each is a single slot, MainDialog's refresh lambda both redraws its panels and calls videohub->Sync(). The serve path in the command-line tool likewise chains server.Sync() and host.Flush() inside one lambda. A second bridge would need yet more hand wiring, and whoever assigns last silently wins. I am replacing each slot with a small list of subscribers. It offers Subscribe, which returns an id, plus Unsubscribe, Notify and Count, and calls subscribers in the order they subscribed.

This lets VideohubServer subscribe its own Sync in its constructor and unsubscribe in its destructor. MainDialog then keeps only RefreshStatusPanels, and serve only adds a flush. Ordering matters there: the server subscribes before the flush, so Sync runs first. Every call site has to change from assignment to Subscribe or Unsubscribe, and the emit sites call Notify without a null check. The tricky case is a subscriber unsubscribing or subscribing while Notify runs. The test should pin this down: a subscriber that leaves mid-call is not called again, a newcomer is called from the next Notify on, and Count reflects what remains.